Screens today can only judge chart values such as close, moving averages, RSI and deviations. Users also want to screen and backtest on company figures: forecast PER (fper), PER, PBR, forecast dividend yield, market cap in 億円, ROE, equity ratio, and sales, operating profit and EPS growth. Each figure must be as of the screen's day, built only from disclosures made before that day, so that held-period backtests are not tainted by later information. Matched rows should show these figures next to the chart values. Screens that name no company figure should run as they do now.

Right now runScreen reads the market's bars for one day and walks every issue. For each issue it loads either the full chart or the bars of the screen's own series and calls screen.matches(data). For a match, matchOf fills the row from screenValue(d, f, 0) for every field in screenFields(). runHeld does the same day by day, in blocks of 250 trading days. None of this code knows about company figures, so a condition like per < 10 has nothing to read.

The screen language is gaining ten figure fields starting at kFirstFinsField, and both Screen::matches and screenValue will take an optional ScreenFins pointer. This file therefore has to produce, for each issue and day, an array of those ten optional doubles. The disclosures come from fins::forEachIssueFigures. Price-based figures need more than the disclosures: PER, PBR, yield and market cap need the issue's close as traded on the day, and per-share figures need the issue's split events so they line up with that close. I will build an IssueBasis for each code. Its close is the latest positive stored close on or before the day, scaled by Currency::kScale into yen. Its splits come from db::listSplits, grouped by code. A code the market doesn't hold gets no basis.

I only want to fetch what the screen names. Screen::finsNamed gives a bitset, and a small table maps each figure to the disclosure fields it reads: fper needs FEPS and NxFEPS, roe needs ROE, NP and Eq, mktcap needs ShOutFY and TrShFY, and so on. When the bitset is empty, marketFins returns an empty map before listing splits at all, so chart-only screens do no extra database work. I could compute every figure every time, but that costs a lot for no benefit. I could also have Screen fetch its own figures, but Screen holds no database, and the run layer already owns the market and the day.

For edge cases: when a screen names any figure and an issue has no entry, I skip the issue before reading its chart, since the header says a missing company figure means no match. An issue with an entry can still have a single figure missing. That is left to matches, which sees the nullopt. Market cap arrives in yen and the header promises 億円, so screenFinsOf divides it by 1e8. In runHeld the figures depend on the day, so marketFins runs once per trading day. That also re-lists splits every day. It is correct, but probably worth caching later if backtests get slow.

matchOf now passes the figures through, so result rows carry the company columns in the screenFields() order. Separately, screenIssueListRows switches to db::loadShownMarketNames, probably so the issue list shows the same market names as the rest of the UI. That function's behaviour still needs a look. Screen.cpp, the Screen header and the schema's new Kessan table change alongside this.

Tests should cover these cases. A screen on per matches an issue only on days after the relevant disclosure, not before it. A chart-only screen returns the same rows as before and queries no splits. mktcap is reported in 億円. A split between the disclosure and the day adjusts the per-share figures. An issue with no figures is excluded whenever a figure is named. runHeld judges each day with that day's figures.